Screen readers cannot use the bet sizer in the action panel. Today they get no proper description of it. They do not hear the amount in chips or the range it runs over, and they cannot move it by its own steps. A blind player cannot tell or set the size of a bet without a mouse. The sizer should present itself to assistive tools as a slider. Its value should be the chip amount, running from the floor to the stack. Increase and decrease should move it one step, as the arrow keys do. A value set from outside should land on the nearest step.

The file already installs an accessibility factory, paintedPartFactory, which hands out a custom interface for PaintedPart objects and returns nullptr for everything else. That means a BetSlider falls through to whatever Qt gives a plain QAbstractSlider. What Qt gives it probably reports the raw position index. It does not report the amount the figures stand for. The sizer's real meaning lives in ActionFigures: shownAmount, amountText(), sliderMin, sliderMax, divisions and amountAt(). A reader never sees any of it.

I'll add a second branch to the same factory for BetSlider, returning a new QAccessibleWidget subclass with the Slider role that also implements QAccessibleValueInterface. Reusing the existing factory keeps registration in one place. Wrapping the stock slider interface would be more work and would still speak in positions. currentValue, minimumValue and maximumValue read shownAmount, sliderMin and sliderMax as qlonglong. The Value text uses amountText(), so the reader says what the panel shows. minimumStepSize is amountAt(1) minus amountAt(0) when there are divisions, and zero otherwise. That assumes the steps are even. If snap produces uneven steps, the figure is only an approximation, which is acceptable for a hint.

Setting a value needs a way in. snapAction already snaps to named targets and calls setSliderPosition, but there is nothing that takes an arbitrary amount. So BetSlider gets a public chooseAmount(double) that calls setValue(toPosition(m_figures.snap(amount))). This reuses the figures' own snapping rather than inventing a second rounding rule. setCurrentValue converts the variant to a double and ignores it when the conversion fails or the slider is disabled. The header needs the declaration next to setFigures.

For actions, I'll offer increaseAction and decreaseAction only while the slider is enabled. I'll perform them with triggerAction SliderSingleStepAdd and SliderSingleStepSub, so they behave exactly like the arrow keys. Anything else is passed to the base class, and so is everything when the slider is disabled. keyBindingsForAction names Right/Up and Left/Down. The base actions are appended so nothing inherited is lost. One edge case is a zero-division sizer, where the step is zero and single steps should do nothing harmful.

A test should pin down several things. The accessible interface for the panel's slider has the Slider role and a value interface. Its minimum, maximum and current values equal the figures' sliderMin, sliderMax and shownAmount. The Value text matches amountText(). Setting a value between two steps moves shownAmount to the nearest step. The increase and decrease actions move exactly one step. A disabled slider lists neither action and ignores setCurrentValue.